When the program ends (for example at the session's end) while a backup or restore tool is still running, the outcome is undefined. The tool should be stopped, its unfinished file removed, and a failure reported rather than a success. Replacing a server's database must instead be allowed to finish, because stopping it would leave the database half restored.

runTool waits for the tool in its own event loop while the window repaints, and stops the tool after the time limit. Once QCoreApplication::exit is called, every event loop returns at once, so this wait ends while the tool is still working. It is unclear what follows from there. I want runTool to stop the tool in that case and throw failureText, so existing cleanups such as FileCleanup remove the partial file.

One step is the exception: replacing a server's database, where a stop would leave it half restored. I'm adding an enum, AtProgramEnd, with the values Stop and Finish, instead of a bare bool, so the call site reads clearly. It is a defaulted parameter set to Stop, so backup and file restore need no change. The replacing call in restoreOnServer passes Finish and waits without the window, still bounded by the time limit.

Tests should quit the application mid-run and check that:
- the failure text is reported,
- there is no "successfully" message,
- the tool is no longer running,
- no backup file is left behind.